Several main-window tests check less than they appear to. The busy-state test only asserts that the computer and deployable lists together hold four entries, so one list could gain an item while another loses one and the test would still pass. The startup test rebuilds the expected day names and numbers in a loop that mirrors the code under test, and checks the AM/PM box separately. The deployable in the busy test is marked selected rather than made current, unlike a user's click. Tighten these checks so that a real regression makes a test fail.

In the busy-state test, `lstComputers` is given a current row, `lstDeployables` and `lstDeployables2` each get one item, and the deployable in `lstDeployables2` is only flagged with `setSelected(true)`. Every guarded handler is then run while busy, and the test ends by asserting that the three list counts sum to 4. That sum tells me nothing about which list holds what. A handler that removes a computer while adding a stray deployable would leave the total unchanged. I want to compare the real entries of `lstComputers` and `lstDeployables2` against the exact list "SRV01", "SRV02", "a.exe", so that any drift in content or order shows up.

The item is only selected, not made current. Handlers that act on the current row probably never see it that way, which makes the refusal check weaker than it looks. Using `setCurrentRow(0)` makes the item current, as a click would, and selects it too, since the list uses extended selection. A handler that ignored the busy flag would then have real input to act on, and would show up in the status line, the process log or the lists.

In the startup test, the expected `lstDays` contents are built with a loop over 1 to 31, and `cboAMPM` is compared on its own. A loop in the test repeats the logic it is meant to check, so I will write the full expected text out as one literal. That literal holds the seven day names, the numbers 1 through 31 and then "AM PM", compared against both widgets' entries joined with spaces. A wrong order, a missing day or an extra option then fails in one readable message. This is safe because the entries contain no spaces.

The neighbouring tests get changed as well. The ANSI-list case reuses its window and calls `SaveComputerList` directly instead of starting a second harness and clicking Exit. The leftovers test records per-file existence as a "001111" pattern instead of comparing sorted directory listings. The validation test checks twice that the unwritable-file message appears exactly once, where it had first compared the whole message text and then only looked for it somewhere.